When a print task (not a preview) finishes, it keeps its full request so that it can be restarted. Finished tasks stay in their printer's list, up to 500 per printer, so the kept requests add up with no limit. That is a problem when requests are large. I want the requests kept by all finished tasks together to stay under a fixed total. Tasks that still fit under it should keep their request and stay restartable. A task that would push the total over it should let its request go, and its restart should no longer be offered. When a finished task is deleted, its share should become free again. Tests need a way to set the bound lower.

Today cleanUp clears each document's pages and drops the request contents (contents and rawContents) only for a preview, then sets m_requestDropped so that canRestart reports false. A print task keeps its whole request after cleanUp. Finished tasks stay in the printer's list, up to 500 each, so the memory held by kept requests grows with the number of tasks and their size. Nothing adds them up or limits them.

I plan to keep one running total of the request bytes held by finished tasks, and a bound that it must not pass. I'll measure a request as the compact JSON text of every content and raw content object. That is not the exact in-memory size, but it grows with the request and is cheap enough to compute once per task. In cleanUp, a print task whose bytes fit under the bound adds them to the total and records them in a new member, m_requestBytesHeld. Otherwise it clears the contents as a preview does, logs with qInfo how many bytes it lets go, and sets m_requestDropped. A preview still always drops its request and is never counted. The destructor subtracts the task's recorded share, so deleting a finished task frees room for later ones. The total is a plain global that is only touched on the GUI thread, so I don't add locking.

I considered evicting the oldest kept request when a new one doesn't fit. I chose to refuse the newcomer instead, because that needs no cross-task bookkeeping and never takes restartability away from a task that already had it. cleanUp can run more than once, so I guard on !m_requestDropped and m_requestBytesHeld == 0. That keeps a task from being counted twice. A request that measures zero bytes would pass the guard again, but it adds nothing to the total. The header comments on cleanUp and canRestart need updating to say that a print task can now drop its request too. I'll also add static heldRequestsBytes and setHeldRequestsBytes so tests can lower the bound.

The test sets the bound to 3 MiB and finishes three print tasks, each with a request of about 1 MiB. The first two stay restartable and keep their contents. The third loses its contents and cannot restart. After the first task is deleted, a fourth one fits again. The test restores the bound afterwards with a scope guard.